The test suite does not build on Windows. The bootstrap tests include POSIX-only headers and use fork, waitpid, geteuid and rlim_t directly, so the whole test binary fails to compile there. The rest of the project is being brought up on Windows, and these tests should build and run on Windows too. Where a test depends on something Windows does not have, such as a per-process file-size limit or dropping root, it should skip or run plainly, not break the build.

Right now this test file includes sys/wait.h and unistd.h without any condition. AsOrdinaryUser checks geteuid, and when it runs as root it forks a child that drops root and waits for it with waitpid. CreationThatFailsPartWayLeavesNoDatabase counts the size limit with rlim_t. None of this exists on Windows, so the file cannot compile there. I'll put the two POSIX headers under a non-Windows guard and place them after the Qt includes, so that Q_OS_WIN is already defined when the guard is checked.

In AsOrdinaryUser the Windows branch can just return f(). The read-only test runs f there to check that a read-only seed still gives a writable copy. The fork exists only because root ignores file permissions on POSIX. On Windows a read-only file applies to every user, so there is nothing to give up. Skipping the test would lose that coverage for no reason.

CreationThatFailsPartWayLeavesNoDatabase and SeedCopyThatFailsPartWayLeavesNoDatabase both need a file-size limit. Other test files are moving to the same approach: FileSizeLimit takes a qint64, and a KRINU_NEEDS_FILE_SIZE_LIMIT() guard presumably skips a test where no such limit exists. I'll add that guard at the top of both tests and change the loop counter to qint64, so the limit passes in without rlim_t. The loop bounds and the step stay as they are. I still need to check that FileSizeLimit's constructor takes a qint64 on every platform and that the macro is defined in support/file_size_limit.h. On Linux the behaviour should stay the same. On Windows the file should compile, the read-only test should run, and the two size-limit tests should be reported as skipped, not as failed.